The trailing comments on the members of the Yetkiler struct are out of line with how the rest of the project is now laid out. They should be aligned the way the project's formatting expects, so that a format check passes and later diffs stay free of whitespace noise.

The Yetkiler struct holds the menu array of 16, the alan array of 13, sirketAdi and sirketId. Each member carries a trailing comment that says which key it maps to, and on the two arrays it also says what 0 and 1 mean. Those comments are padded one column further than the formatter now places them. In the same pass the related sources and tests also get rewrapped for a narrower line limit and realigned into columns: the SQL update call, the long EXPECT_EQ lines, the addRow calls and the member name tables. This header simply follows along.

I only move the comments back one column. Their text, the member types, the defaults and the defaulted operator== all stay as they are, so the behaviour does not change. The cleanest approach is to run the formatter rather than edit by hand, so that the alignment matches the configuration exactly. No new test is needed. The existing tests that compare form->yetkiler() with a default Yetkiler should still build and pass unchanged.